The global-model loading path in the web-facing layer computes the source file's SHA-256 through a separate arven hashing helper. The same digest should come from the model library's own hashing, so that every place that fingerprints a model source agrees on one definition.

Right now load_global_model writes the uploaded bytes to disk, loads them with global::GlobalModel::load, and stores arven::sha256_hex(bytes) in page.source.sha256. That value is also returned to the caller under the "sha256" key. The arven/sha256.hpp include exists only for that one call. Keeping two hashing helpers invites drift. If the model side ever fingerprints sources itself, a digest computed here by a different routine could fail to match it.

I'll switch the call to model::sha256_hex and drop the arven/sha256.hpp include. model/model.hpp is already included, so it probably declares the function, but I still need to confirm it is declared there with the same signature and returns lowercase hex. I also need to check whether any other file still uses the arven helper before removing it from the build. A test should load a known byte string and assert that the returned "sha256" equals the expected hex digest, including for empty input.